Two writer files each carry their own private copy of a helper that works out the permissions a newly created file should get from the umask. The duplicated copies can drift apart. The logic belongs with the shared replacing-file code that both writers rely on, and should be defined once.

This paint file and another writer each define newFileMode() in an anonymous namespace. It reads the umask by calling umask(0), puts it back at once, and returns 0666 with the mask cleared. Both copies exist because mkstemp makes the temporary file private to its owner, so each writer has to widen the mode before the file replaces its target. The comments on the two copies already differ slightly. I move the single declaration into settings/ReplacingFile.h and include that header here. The declaration needs sys/types.h for mode_t. Then I delete both local copies.

The header is the right place because the permission fix is part of creating and then replacing the file, not part of painting or of the catalog writer. The definition still has to go into ReplacingFile's source file, and I have to check that nothing else in the project defines a function with the same name. The umask call briefly sets the mask to 0 before restoring it, so the behaviour has to stay exactly as it is. A test should pin down that a file written through the replacing path ends up with 0666 masked by the current umask, not with the owner-only mode mkstemp gives.